The object properties window and the group properties window show and read the same fields: colour, style, density, width, pen, the two z values, name, the arrow, marker and template boxes, and the level with its name. Each window keeps its own copy of this work, and both also repeat their OK, geometry and Cancel handling. The copies can drift apart, so a fix made in one window gets missed in the other. Both windows should share a single definition of this behaviour and keep working exactly as they do today.

Today each window has its own ShowPropValues and HarvestPropValues. Both fill fields 4 to 15 one by one, and both read them back with read_prop_int, read_prop_z and read_prop_name. The group window also builds "current" values field by field in CurrentProps from props_defs and objopts. It has its own focus helper and its own OK/geometry/Cancel branch, which sets props_geom_mode and disposes the dialog. The object window's code is a near copy. The one real difference in reading is the lower bound: the group window uses 1 for style, density, width, pen and level. So the shared reader takes `min` and does not hard-code that bound. The group window also needs empty fields and mixed boxes to mean "leave alone". That part stays with the group window, which checks emptiness and mixed state after the shared read.

I'm declaring the shared pieces in this header and defining them next to default_prop_values: current_prop_values, show_prop_fields, read_prop_fields, install_prop_key_filters, select_prop_field, follow_level_field, the level, colour and style choosers, props_window_closes and run_props_window. The closing helper takes an apply callback, so each window keeps its own harvesting, such as PropSetGroup for groups. The header needs <string> because follow_level_field takes a std::string reference. The includes for choosers and view windows move out of the two windows and into the shared file.

Tests should pin down three things. The group window still clamps at 1. An empty field or a mixed checkbox still leaves its property unchanged. The geometry button still sets props_geom_mode to 2, while OK and Cancel set it to 0. For the object window, showing and then reading should round-trip its values unchanged, and the level name should follow typed changes to field 15.